Each turn of the main loop allocates fresh vectors to collect the timers and frame clients that are due. On a loop that runs every frame, this is steady heap churn for no benefit. A turn should allocate nothing once the loop has warmed up, and nested turns must still behave correctly.

Today both `runDueTimers` and `runDueFrames` build a local `std::vector` on every call. `due` collects timer ids up to the current time, or frame clients whose `next` has been reached. That copy is needed because callbacks can schedule timers or add and remove clients while we walk the list. So the copy stays, but its storage should be reused. I'll keep two member vectors, `mDueTimers` and `mDueFrames`. At the start of a turn the local takes one over by move and clears it, which keeps its capacity. When the walk finishes, it is cleared again and moved back.

Moving the buffer out, rather than working on the member directly, covers reentrancy. A callback can run a turn from inside another turn. That inner turn then finds a moved-from, effectively empty member and builds its own vector, so it never touches the outer turn's list mid-iteration. The cost is one allocation in that nested case only. The header comment should say this.

A test could check that timers and frames still fire as before. It should also check that a nested turn started from a callback leaves the outer walk intact.